The desktop dialog test waits for the options dialog to close after Cancel and after OK using a QtTest comparison macro inside a GoogleTest test. If the dialog never closes, that failure is not reported through GoogleTest and the test carries on. The wait should still give the dialog time to close, but a timeout must fail the GoogleTest test clearly and stop it there.

In DialogSwitchesTheTrayOffAndDimmingOnAndWritesOnlyOnOk, after clicking comCancel and again after comOK, the test uses QTRY_COMPARE(dialog(), nullptr). That macro polls with the event loop, then falls back to QCOMPARE. QCOMPARE reports through QtTest's own logging and returns from the function, which only makes sense under a QtTest runner. Inside a TEST_F, a dialog that stays open probably produces a QtTest message and an early return from the test body rather than a GoogleTest failure, so the test could pass while checking nothing after that point. That defeats the purpose of the following checks on fileText(), CellForeColorAt and window_->Tray().

I keep the polling behaviour but take the result as a plain boolean: QTest::qWaitFor with a lambda that checks dialog() == nullptr and a 5000 ms limit, wrapped in ASSERT_TRUE. qWaitFor keeps processing events, so a deferred close or deletion is still seen. ASSERT rather than EXPECT is right because the later steps open and drive a new dialog and assume the old one is gone. The same replacement is needed at both waits. Other QtTest macros elsewhere in this file probably need the same look.